Item costing for imported goods has no test of its own. The import branch of the entry-invoice cost calculation adds SISCOMEX, customs charges, import tax, IPI, PIS/COFINS, the COFINS increase, freight and ICMS, and deducts ICMS for Paraná resellers when normal ICMS is not added. This branch is being reorganised, so we need a test that fixes the expected cost to the cent. It should cover an ordinary import, the Paraná deduction, and an invoice with a net weight, where only the customs charges join the cost.

I am splitting CalculaCustoItem so that the ICMS and IPI rules for national invoices and the whole import path each live in their own piece. The import path reads VAL_PESO_LIQUIDO. When it is zero or less, VAL_TXSISCOMEX, VAL_DESP_ADUANEIRA and the row's Imposto_importacao join the cost. Otherwise only VAL_DESP_ADUANEIRA does. It then applies IPI according to VAL_IPI_CUSTO and PIS/COFINS according to SUBST_PISCOFINS_PECA. For ICMS, it deducts when SOMA_ICMS_NORMAL is "N" and the reseller's state is PR, and otherwise follows the header's ICMS rule. The existing tests cover national rows, not this branch, so a wrong sign or a dropped term would go unnoticed.

I want one table-driven test on a single saved item of value 1000, with VAL_ICMS 180, SISCOMEX 10, customs 20 and COFINS increase 4. The header sets NOTA_PRODUTO_IMPORTADO, SOMA_ICMS_NORMAL_CUSTO and VAL_IPI_CUSTO to "S", and SUBST_PISCOFINS_PECA to "D". The row gets Imposto_importacao 100. The IPI, PIS, COFINS and freight values of 50, 16.50, 76 and 30 probably come from the fixture's Registro(); I should confirm this before trusting the totals. The base cost then comes to 1121.50. With ICMS added it is 1301.50. In PR with SOMA_ICMS_NORMAL "N", ICMS is deducted, giving 941.50. With a net weight of 12, SISCOMEX and import tax drop out, giving 1191.50.

For each case I update FAT_MOVIMENTO_CAPA directly, set the reseller state with SetUFRevenda, reopen the items on a freshly configured validation, and compare the result in cents with a tight tolerance. A SCOPED_TRACE names each case so a failure shows which state, flag and weight it came from. The comment above the table spells out the sum so the expected figures can be checked by hand.